The public headers all sit flat in one pictor/ directory. They are being grouped into subfolders by concern, such as networking, processing and retrieval, so that the library is easier to find one's way around. This benchmark program still includes the old flat paths, so it no longer builds once the headers move. It needs to follow the new layout.

This benchmark includes five headers by their flat paths. These are DefaultImageProcessor, ImageDownloader, ImageProgressive, ImageProgressiveProvider and LivePhotoImageProcessor, all under "pictor/". The headers are moving into subdirectories. ImageDownloader belongs with the transfer code under networking. The processors and the progressive image types go under processing. I only need to rewrite the include paths here. Nothing in the benchmark's logic changes. Keeping the old flat paths working through forwarding headers would be the other choice, but the test and server sources are moving to the new paths too, so I'll use the real locations directly.

The main risk is putting a header in the wrong folder. ImageProgressive and ImageProgressiveProvider go under processing, the same place the image server's includes now use. They do not go under networking, even though they feed the progressive download. The build is the check here: the benchmark has to compile and link against the new tree. Its measurements can stay as they are. The pictor-net-bench.sh script probably needs no change, but it is worth a look.